Class names in the Qt app still carry the old "C"-prefixed style, as in CConnectDlg, CMainFrame, CChildView and CDOPThresholdDlg. The names should follow one plain naming convention across the project, so that the code reads consistently and new classes have a clear pattern to follow.

The connect dialog is a Qt QDialog that builds the port and baud boxes and returns what they hold through Values(). Its name, CConnectDlg, is a holdover from the old C-prefix habit. The tests already group their cases under "ConnectDlg", so only the class name lags. This is a pure rename. The constructor and Values() keep the same signatures and behaviour, including the title "Connect to GPS", the port read from BoxText and the initial focus on m_comboPort. In this file I only change the qualifier on the two out-of-line definitions to ConnectDlg.

Other places have to move in step, or nothing links. The header's class declaration needs the new name, and so do the test constructions. The same pass renames CMainFrame to MainWindow, including its objectName string and member-pointer connects, and also CChildView, CSignalsPageWnd, CSioSentenceLink and CDOPThresholdDlg. Anything else that constructs the dialog, probably the main window's connect command, still needs a look. The existing ConnectDlg tests cover the behaviour, and they should pass unchanged apart from the type name.